A receipt today is a keyed digest of the row id alone. Row N of one form therefore gets the same receipt as row N of another form. Receipts should also depend on when the answer arrived, so that different answers get different codes. Receipts that were already handed out must still be found.

receiptFor currently hashes "receipt:" plus the row id with the store's key. I am giving it the arrival time as a third argument. When that time is valid, it is appended in UTC, in ISO form with milliseconds. When it is not valid, the message stays as it was, so rows stored without an arrival keep their old receipt. findRowByReceipt walks the rows with visitRows, which yields each row's id and raw values. It needs each row's arrival, so I am switching it to readRows with the extra flag that probably fills arrivedAt. A row matches on either its new receipt or its id-only receipt, so receipts given before this change still resolve.

Every caller of receiptFor must now pass the arrival. This form test builds Eve's receipt, so it has to read the last row with arrivals included. It then passes arrivedAt.value_or(QDateTime()) and goes on checking that a lower-cased, dash-split code still reaches Eve.